Several behaviours of the game loop have no tests, so a regression in any of them would go unnoticed. Nothing checks that a character can wall-jump back and forth up a narrow shaft and climb higher each time. Nothing checks that a frame does not run before 30 ms have passed, or that holding Ctrl opens the skill menu only once per press. Nothing checks that, with Backspace held, the active world's spawn roll happens before the other world's. These rules shape how the game feels, so each one should be tested directly.

The movement and cling tests already cover a single cling against a wall, the floor probe that forbids a cling near the ground, and the rule that the other world rolls a spawn every frame while the active world rolls only on Backspace. What they leave open is how these rules act together over several frames and what order they run in. I want tests for four behaviours that the loop probably already has. If any of them turns out to fail, the fix goes in the game code, not in the test.

For the shaft I build a right wall with FillColumn at column 11, rows 0 to 14. That leaves free space from x 192 to 351 between it and the left wall at column 5. JumpToTheWall and one frame of VK_RIGHT put the character in WallCling, and I note its y. Pressing Z while still holding right must make it Airborne. I then hold right until the right edge of its box (x + boxRight) reaches 351 and release for one frame, since the cling probably needs a fresh press towards the wall. Holding left must then give WallCling with the box edge exactly at 351 and a smaller y than the first cling, so the character has climbed. A second jump must set p.jumpOriginX to the current x. I expect the jump origin to reset at each wall jump, but that needs a look in the jump code.

For pacing I call RunFrame 25 times directly, not through the fixture's Frame helper, while holding right. FramesOfPlay must not change and x must not move. I assume Frame advances or waits out the clock while a bare RunFrame returns early inside the 30 ms window. I still need to check how the fixture drives the clock so the test is not flaky on a slow machine. Twenty-five back-to-back calls should finish well inside 30 ms.

For Ctrl the check is on KeyLatchCtrl. It should be 1 after the first frame with VK_CONTROL held, stay 1 on the next frame, and drop to 0 once the key is released. A latch that toggled every frame would reopen the menu, and this sequence of three frames would catch that.

For the spawn order I need control over the random rolls, so I include app/random.h for SeedRandom and Random. A small helper searches for a seed whose first Random() % 1000 gives 234, which I take to be the lucky spawn value, and reseeds with it. With Backspace held, only the first roll can succeed. So if the active world rolls first, e gets one enemy and f stays empty. After releasing Backspace and seeding again, only the other world rolls, so f gains one enemy and e keeps its one. A helper that counts occupied slots keeps this readable. The test relies on the spawn code using this shared generator and on 234 being the winning value, which I still need to confirm in the spawn code.

The scene test elsewhere checks the same 30 ms pace from the other side by timing RunSwitchEvent, so the pacing rule gets covered in both places.